Two test files each carry their own identical preprocessor block to detect an AddressSanitizer build and set a Sanitized flag. The detection should live in one shared support header so both tests agree and future tests can reuse it without copying.

Right now this test file and another test each define `constexpr bool Sanitized` in an anonymous namespace. The block is the same in both. It checks `__SANITIZE_ADDRESS__` first, and otherwise falls back to `__has_feature(address_sanitizer)` when `__has_feature` exists. Both tests use the flag to relax timing expectations, since a sanitized debug build is slower; the comment about how soon the process must be gone mentions exactly that. Keeping two copies invites drift. If one gets fixed, say for another sanitizer or compiler, the other quietly keeps the old logic.

I'll move the block, unchanged, into a new support/Sanitized.h next to the other support headers and include it from both files. I'm keeping it a `constexpr bool` rather than switching to a macro, so the existing uses in both files still compile unchanged. The header needs an include guard and should probably keep `Sanitized` at namespace scope, so no call sites have to change. I still need to confirm nothing else in either file declares that name. Any test suite target that lists headers may also need updating.